The test for repeated clicks on the disposable-card window calls the workflow directly, so it never shows that clicking the buttons writes the card only once. It should drive the actual write buttons: check that both are disabled while a write waits for the journal, and that late clicks still write nothing extra.

At present RepeatedClicksWriteOneCardOnce holds the journal lock through HeldElsewhere and calls window.workflow().WriteCreditCard(). It then checks that only cmdWriteBlankDisposable is disabled and calls WriteTokenCard and WriteCreditCard again on the workflow. That bypasses the window's click handling entirely. It also never checks that the token button, cmdWriteValueDisposable, is disabled while a write is pending. I want the test to go through the same path a user takes. So I find both QPushButtons, click the credit one, and check that the workflow is pending and that both buttons are disabled.

A disabled button ignores click(), so that alone cannot show the guard behind it. To model clicks that were queued before the buttons were disabled, I re-enable each button just before clicking it, token first and then credit. The window's slots then receive those clicks and have to refuse them while an operation is pending. After the holder releases the lock, the existing spin loop waits for pending to clear. The rest of the test, probably the check that only one card was written, then shows whether the extra clicks were dropped.